The settings page screenshot tests for the general form only save a PNG of each variant: plain, 800x480, advanced and Bizerba. Nothing checks what the picture actually holds. A missing section, sections in the wrong order, a card cut off at the page edge, a hidden title, or a version chip still showing a stale value would all pass. The shots should become real checks. Each form should show its own sections in the expected order, fully across the page with their titles visible, and the version chip should show the version the page reports.

Right now `screenshots()` pushes the settings page and waits for the menu list to fill and for `versao()` to move past "Carregando...". It then processes events and saves `ui.window->grab()` straight to disk. The grab is used only for the file. The data rows carry the advanced and Bizerba flags and the size, but nothing about what each form should contain. So the test proves the page renders without crashing and says nothing about the layout.

The row data should carry the expected section titles in order. The plain form, at either size, has Dispositivo, Impressão, Funcionalidades, Balança. The advanced form adds "NFC / Comandas" after Impressão. The Bizerba form puts "Segunda tela (cliente)" and "Etiqueta (Bizerba)" right after Dispositivo. The accented titles need `QString::fromUtf8` so they compare correctly. The verification itself belongs in a shared helper, `settingstest::checkPageShown`, which takes the window, the page, the grabbed image and the expected list. The customer-label test in the other settings test file needs the same checks, and I don't want two copies of the geometry logic drifting apart. That helper still has to be written or confirmed wherever the shared test support lives.

The image is grabbed once into a `QImage`, and that same image is both saved and checked, so the file on disk is exactly what was verified. Before the grab I flush deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, as the update page test already does. Otherwise a card or loading placeholder that is being torn down could still be a child of the page and confuse a search for sections by title or object name. The helper probably has to map widget rects into window coordinates and account for the image's device pixel ratio when it reads pixels, as the update test does. At 800x480 "whole across the page" may mean the content scrolls, so the helper's notion of shown needs care there.

For the version, I also compare the `versionChip` label text against `page->versao()`. That pins down that the chip is updated once loading finishes, not left at its placeholder. The test should fail if a section is missing, extra, reordered, clipped horizontally or untitled in any of the four rows, and if the chip text disagrees with the version.